Checking whether a folder is empty today takes a bool out-parameter plus a separate status. Each caller has to declare a placeholder flag and remember to check the error before trusting the flag. I want the check to return its answer directly, so callers cannot act on an unset value when the folder cannot be read.

Right now folderIsEmpty(path, bool& empty) sets empty to false first, fills it while reading the directory, and returns a Status. AllFilesInFolderDelete and FolderRename each declare a local `empty`, call throwIfFailed, and then branch on the flag. FolderRename skips the call entirely when `generated` is true. The flag-plus-status shape is what invites misuse. I will turn the function into Result<bool> folderIsEmpty(path), returning either the bool or the fromErrno status. Callers can then wrap it in valueOrThrow inline.

In FolderRename the short-circuit of `generated || !valueOrThrow(...)` keeps the old behaviour: no read happens when generated is true. The header declaration, the frame that uses it in btnUebernehmenClick, and the test all need updating. The test should still pin down that a missing path and a regular file both give a failure whose text names the path. It should also check that empty, hidden-entry and subfolder cases report the right value.